The script code reports problems through a trace helper that lives among the developer tools and takes the whole game state, so assignment and expression parsing cannot report errors without reaching into the full state and a tools header. Script error reporting should instead depend only on the trace service it actually uses, drawn from a shared common location, with the same levels and messages as before.

Right now this file includes the trace helper from the developer tools and calls it with the whole GameState: the BadExpression override in StateEnv, the invalid-item and bad-value branches in Assign, and the missing-target path in GetMax all pass state, level 3, and kBadExpression or kBadAssignment. The only thing those calls need is the trace sink, yet the signature ties error reporting to the entire state and to a tools header. The trace helper is moving into the common area and now takes the trace service itself, so I switch the include to common/trace.h and pass state.Services.Trace (state_.Services.Trace inside StateEnv). I am not adding a second overload that still takes GameState, because that would keep the tools dependency alive and leave two ways of doing the same thing.

The level stays 3 and the message constants stay as they are, so what gets logged should not change. The BadExpression body gets long enough that I break it across lines. Other callers have to move as well: the command handlers, the executor and the picture code all use the old form and need the same treatment, and I still need to check for any caller I haven't found yet. A test should make an assignment with an invalid item, a non-zero, non-one flag value and a GetMax with no target, and check that each one writes exactly one level-3 bad-assignment entry to the trace service.